A damaged or hand-edited football database can hold team or form figures far beyond any real season, such as billions of wins or huge goal counts. Today the hint reads these into plain ints and they can wrap round or turn into garbage, so a side with vastly more wins, or one that concedes vastly more, can come out pointing the wrong way. I want every figure the hint rule reads (points, wins, draws, losses, goal ratio and form) to keep its direction however extreme the stored value is. Sums the rule makes from them must not overflow either.

Right now readHintSide casts each teams.number value for points, wins, draws and losses straight to int. goalRatio does the same with the rounded conceded-over-scored quotient, and readForm rounds the sum of three query values taken with toDouble and casts that to int. A 64-bit count above int's range is narrowed and wraps, so a huge positive number can turn negative. A double out of int's range, such as 1e300 from a form row, makes the conversion undefined. Either way the hint can flip direction.

I plan to route every one of these conversions through one small helper that clamps a double to plus or minus a billion and maps NaN to 0. Clamping keeps the order of the figures, so a huge figure still compares as larger. I am not clamping to the edges of int, because the rule adds two figures together (home wins with away losses, for example). Two values at INT_MAX would overflow that sum, while two values at a billion stay below it. Widening HintSide's fields to 64 bits was another option, but it would ripple into hintScores and the sign helpers. The bound is enough to keep direction.

The edge cases are values past 2^53, which lose precision when turned into double; that is harmless once they are clamped. Infinities clamp like any other value, and NaN, which probably only comes from something like inf minus inf in the form columns, becomes neutral. The test should insert a home side with around four billion wins and an enormous goals-against figure against an away side with three billion losses. It should then check that the hint is '1' and the goal-ratio sign is '2'. It should also check that form rows of 1e300 and -1e300 give '1' and '2'.